The asset builder guards only against a pixel being exactly the mask colour (255, 0, 255). When the game runs at 15 or 16 bits per pixel, nearby colours reduce to the same value as magenta. Those pixels then turn transparent. Any real colour in a built bitmap should stay visible at every colour depth. The builder's error prefix should also read as a generic asset build message.

Today canvas::to_bitmap turns each float pixel into 8-bit r, g, b. If the result is exactly 255, 0, 255, it nudges green to 1. That keeps the 32-bit bitmap off the mask colour. But a 15- or 16-bit mode probably drops the low three bits of red and blue, and two or three of green. So 250, 3, 252 still reduces to the same value as magenta and becomes transparent. The fix widens the test to r >= 248, g < 8, bl >= 248 and lifts green to 8. Green 8 keeps a set bit after the reduction in both 15- and 16-bit formats, so the pixel stays clear of magenta while only barely changing its colour. Clamping blue or red instead would do the same job, but touching a single channel matches what the code already does.

I also change the fail() prefix to "asset build:". A test should build a canvas with a near-magenta pixel, for example 250, 2, 250. It should check that the output's green is 8 and that true magenta also maps off the mask. Colours just outside the range must stay untouched.